The logo editor window is centred on its screen. When the screen's free area is smaller than the window, as on small laptops or at 125 % or 150 % scaling, it ends up above or left of the screen. Its title bar is then out of reach. It should stay centred where it fits and keep its title bar visible where it does not.

Today centreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left. When the frame is wider or taller than the free area, that top-left goes negative relative to the free area. The title bar then sits off screen, and the window cannot be dragged back. I want to handle each axis separately: centre along a side the frame fits in, otherwise start at that side's origin. That means offsetting from available.topLeft() by the half-difference, clamped at zero with std::max. Doing it per axis matters, because on a 1366x768 screen at 125 % the width still fits (offset 16) while the height does not (offset 0).

I'll pull this into a pure function, editLogoWindowPosition(QSize, QRect), declared in the header, so it can be tested without real screens. centreOnScreen just calls it. The test should pin down several things: a screen with a top panel (the origin's y is not zero), both axes too small, a screen at negative x, and a free area exactly the frame's size. It should also check that the result always lies inside the free area.